The stager writes chunk objects and the seal straight to their final names by path. A killed run or a power loss can therefore leave a half-written file under a real name, and a rename that has happened may not survive a crash. Staging paths are also resolved by name, so a link left in the staging tree sends writes somewhere else. The stager should write each file fully under a private name first and move it into place so that the move lasts. Where needed, the move must refuse to replace an existing entry or swap two entries in one step. Folders below the staging root must be opened without following links.

Today the file-ops layer gives the stager only coarse tools. It can create directories, remove a file and list a directory. `create_directories` treats a link to a directory as good enough. `assemble_file` builds a target path string under `args.staging_dir`, calls `create_directories` on its parent and opens the file with `O_CREAT | O_EXCL`. Nothing flushes the folder after a rename, and no rename variant refuses to replace or swaps atomically. Every call resolves whole paths from the working directory, so each component is looked up again on each call.

I want a small set of primitives so the stager can write to a temporary name, flush it and rename it into place. `write_new_file_at` unlinks whatever holds the name and tolerates `ENOENT`. It then creates the file with `O_EXCL | O_NOFOLLOW`, writes it fully with `write_all`, calls `fsync` and closes it explicitly, so a failed close is reported. Unlinking first matters because the temporary may be a leftover from a killed run, or a link. With `O_EXCL` and `O_NOFOLLOW`, the open never writes through whatever was there. `write_new_file` is the same call with `AT_FDCWD`.

For the moves, `rename_durably` and its `_at` form rename and then flush the folder. I ignore a failed flush there, because the rename has already happened and reporting failure would be wrong. A failed flush only weakens durability. For no-replace and exchange I use `renameat2` with `RENAME_NOREPLACE` and `RENAME_EXCHANGE` rather than a check followed by a rename. The check-then-rename approach has a window in which something can appear, and a plain rename silently replaces an empty folder. I include `<cstdio>`, probably because that is where `renameat2` and its flags are declared. When the two names have different parents, both parents get flushed. `sync_folder` maps an empty parent to ".", so bare names work.

`open_folder_beneath` walks a "/"-separated relative path one component at a time from a fresh `openat` of "." under `root_fd`. Each component is opened with `O_NOFOLLOW | O_DIRECTORY`. Empty components are skipped. ".", ".." and names containing a NUL are turned down as `NotFound`. With `create` set, a missing folder is made with `mkdirat` at 0755. `EEXIST` is accepted for the case where another process creates it first. The parent is flushed and the open is retried. A link in the way comes back as `ELOOP` or `ENOTDIR` through `last_error`, and I keep that rather than inventing a new code. `open_folder_no_follow` covers opening the root itself.

Other code has to change along with this. The header needs declarations with default `err` and the `UniqueFd` include. The stager needs to take a `staging_fd` and use these calls for chunk objects and the seal temporary. The fs layer gains descriptor-based stat and ownership checks. Whether `last_error` maps `EEXIST` to `AlreadyExists`, as the header comment for the no-replace rename promises, still needs a look. The call also needs a kernel and filesystem that support `renameat2`, and I should check that the build targets one.

Tests should pin several things down. `write_new_file` over an existing link must replace the link and leave its target untouched. `rename_no_replace` must fail when the target is a file or an empty folder, and must leave both entries intact. `exchange_entries` must swap the contents of two names. `open_folder_beneath` must refuse a link in any component, reject ".." and create a nested path when `create` is set. Without `create` it must fail with not-found.